The program, its test helpers and this chat tool each keep their own notion of wall-clock time. Each builds its own SystemClock, or reads steadyClockMs directly, so nothing guarantees they read the same time. There should be one clock for the whole program that every part reads: sessions, timing loops and tests. Then measured times and session stamps agree, and tests can put the game on a different clock where needed.

This tool's main builds a local SystemClock, hands it to NetSession, and uses the same object to time the run loop, to work out the offset `now` from `start`, and to time the linger after printFinal. Elsewhere the program keeps a global SystemClock named programClock, EnetPeer in the test peers owns yet another, and some tests call steadyClockMs. I want one shared accessor, programClock(), that returns the single program-wide clock. Every place, including this file, should read it instead of building its own.

Here I drop the local clock. NetSession gets programClock(), and each nowMs() read in the run and linger loops goes through programClock() too, so the session's timestamps and the loop's timing still come from one source. The arithmetic stays as it is: unsigned differences against runMs and lingerMs cast to uint32_t, which still holds up if the millisecond counter wraps. The other places have to move as well. The global in the program's entry file becomes the accessor, and EnetPeer loses its member clock. In the tests, steadyClockMs timing becomes programClock().nowMs(). A test should check that a session over ENet and the loops around it agree on time, for example that the ping's four times come out consistent.